Only one copy of the program should run per user data folder, but that is not what happens today. Whether a second start is turned away depends on the runtime folder it sees. If one start has XDG_RUNTIME_DIR set and another does not, or the two have different values, both run on the same data folder. Two programs on different data folders that share a runtime folder also block each other. A turned-away start gives no explanation and exits as if it succeeded. Scripts and users need a message on standard error and a non-zero exit status.

Today IsAlreadyRunning resolves the runtime folder with platform::desktop::RuntimeFolder(dataFolder). It puts both "<appName>_MUTEX" and the "<appName>_SHOW" channel there. The SingleInstanceLock and the InstanceChannel are held as two separate members. The lock therefore follows the runtime folder, not the data folder. That is the root cause: two starts that resolve different runtime folders never meet, and two data folders that resolve the same runtime folder collide. On HeldElsewhere the code sends "show" and returns true without a word. On Failed it drops the lock silently.

The lock should move into the data folder itself, because that is what is being protected. The command socket should stay in the runtime folder, the folder only the user can write. Moving the socket into the data folder is the obvious alternative, but it would give up that property. To keep the socket in the runtime folder, its name has to be unique per data folder, so I add a hash of the data folder to the name. A second start may also resolve a different runtime folder, so it cannot rebuild the channel path by itself. The holder therefore writes its channel path into the lock file, and a start that finds the lock held reads that note and sends "show" there. If the note is empty, it falls back to its own computed path. I fold the lock, the channel and this handshake into one InstanceGuard with three results: Alone, AlreadyRunning and NoLock. JUCEProxyApp then keeps a single `instance` member, and the destructor resets only that member.

Edge cases. On AlreadyRunning the app prints which app and folder are in use, resets the guard, and calls setApplicationReturnValue(1) when a JUCEApplicationBase instance exists. On NoLock the guard stays alive so lockPath() can be reported, and the program still runs. The holder only writes the note when Listen succeeds, and the note is limited to 512 bytes, matching the read size. The header comment and the forward declarations change along with this.

A test should fork a second start against a live first one for every mix of runtime folders: both the same, one unset, both unset, and two different folders. The child must see AlreadyRunning with shown(), and the first must receive "show". After the first ends, a new start must be Alone. A different data folder must be Alone even while the first data folder is held.